The PC/SC replay test drives the session through its own poll and read calls, which take service codes, request codes and time slots. Other readers are now reached through a shared FeliCa frame path. The replay should exercise the PC/SC session through that same path, so every reader is checked the same way.

Today `play` calls `pcsc_session_poll(s, 0x0003, 0, 0, idm, pmm)` and `pcsc_session_read(s, idm, pmm, 0x090F, i, block)` directly. The PC/SC session now speaks in FeliCa frames instead. Its poll takes a built polling frame and returns the answer frame. It also has an exchange with a wait, a check for whether it carries frames, and a native block read. The replay helper already wraps these four calls in a carrier through `carrier_of(pcsc_session&)`, and the listing helper uses it. The port100 tests use `read_once(carrier_of(session), ...)` in the same way.

So in `play` I build the carrier once from `s` and go through `poll_once(carrier, 0x0003, idm, pmm)` and `read_once(carrier, idm, pmm, 0x090F, i, block)`. That keeps the script's expectations (`c.polled`, `c.reads[i]`) as they are. The carrier captures `s` by reference, so it has to be used before `pcsc_session_stop(s)`, which it is. The scripted cases should still pin down the status of each poll and block read. Whether any expected statuses move from card_refused to air, as they did for the port100 answers, still needs a look.